The underwater scene draws every plane, its caustic layer and its shade layer as separate passes. Each bill is drawn twice, once plain and once for the shimmer. Every bill and bubble is sent to GL, including those wholly off-screen. On contexts that have multitexturing and texture combiners this wastes fill rate and draw calls. The scene should draw the same picture in fewer passes on such contexts and skip objects outside the view. Contexts limited to OpenGL 1.1 must keep getting exactly the same calls as today. Setting GLIMMORA_GL11 should force that path.

Today DrawEnvironment turns off lighting, depth testing and fog, then draws each plane and blends its caustic and shade layers on top in further passes. DrawBills draws the base mesh and then the shimmer mesh. DrawBubbles pushes, translates, draws and pops every particle with no test against the view. Each of these draws resends the mesh arrays. Every layer costs a full pass over the plane's pixels, and that is the cost I want to cut on hardware that can combine textures.

For the planes, one pass can do the work with two texture units. Unit 0 is the plane texture modulated by the current colour, as it is now. Unit 1 uses GL_INTERPOLATE to mix in the caustic texture, with the constant alpha set to the layer's opacity. That only matches the blended layer if the caustic texture has no alpha of its own, so I require tfRGB. The shade layer's alpha runs linearly over depth, so linear fog from ShadeStart to FogEnd in the plane's colour reproduces it. That needs the two distances to differ, and I reject the case where they are within 0.01. The caustic layer's texture coordinates go through the second client unit, so their count must equal the plane's vertex count. When any of these checks fails, CanLayerPlanes returns false and the old passes run. After the planes I draw the backdrop and restore the usual fog through SetupFog.

For the bills, the shimmer pass's colour is the lit colour L with a white material. The bill pass is L times the bill colour, but only while no light term saturates. So CanFoldShimmer checks that ambient plus diffuse is at most 1 in each channel. It also requires a positive ShimmerAlpha, an RGB shimmer texture, and bill pixels kept in memory. Given those conditions, I pre-multiply the bill texture by the bill colour into a cached tinted texture, rebuilt only when the colour changes. Unit 0 then interpolates the shimmer (unit 1's texture, sphere-mapped) into it by ShimmerAlpha, and unit 1 multiplies by the primary colour. I considered keeping two passes and only culling, and I considered shaders. Both either leave the pass cost in place or go beyond fixed-function GL, which the 1.1 path must keep using anyway.

Culling uses a view volume built from the viewport frustum with the model-view at identity. A fallback near distance of 1 applies if FrustumNear is not positive. Each mesh gets a bounding radius with a small margin, so rounding never drops a visible object. The first visible particle calls Draw and later ones call DrawAgain, so the arrays go out once.

State has to be put back afterwards. The second client texcoord array is enabled on the first plane only and disabled after both. Unit 1 gets texturing and texgen switched off, and unit 0's env mode returns to GL_MODULATE. Negative opacities are clamped to 0, and caustics are skipped entirely when both alphas are zero or below. Elsewhere, InitGL has to set FLayeredPlanes and FShimmerInBillPass from the version, extensions, unit count and entry points, and from the force switch or GLIMMORA_GL11. The header needs the new members and helpers. DrawBills probably needs to branch to the one-pass bills, and that still needs a look.

The key test is that every context kept on 1.1 emits exactly the old calls. That covers an old version, a missing version string, multitexture without combiners, missing entry points, a single unit, and the forced switch. I compare the second frame of each theme against a recorded fixture.